The code that adapts a stored example to a new sentence is locked inside the fuzzy-match lookup. It reads a stored line's word count and translation, matches the sentence's tokens in the example's source, works out the rate, substitutes the meanings of unmatched gaps, and promotes meanings that phrase-sharing examples use. A new `suggest` command and interactive translation need exactly this behaviour, and copying it would let the copies drift apart. The lookup must stay as it is: the same rates, the same adapted target, the same stored target and the same messages.

Today getsimsent does everything inline once it has picked the best candidate. It reads the first two characters of the stored line as a hexadecimal word count. It cuts the rest to 3000 bytes and splits it at the key separator into the example's source and a stored translation, which it cuts to 2000 bytes. It then walks the sentence's tokens, finding each untagged one in the source with findTokenFrom. After a hit the search start moves on by the token's length less one. It computes the denominator from the word count less the example's tags, raises it to at least the sentence's token count less the sentence's tags, and uses 100 when the result is zero. After that come the rate, the floor-to-percent check against matchrate, gap substitution, and, in the no-example branch, phrase-meaning promotion. The private helpers readHex, barItems, replaceAllOf and translationOf serve this path, and readHex also serves findsimint.

The need is reuse. Interactive translation is getting its own sentence state, and a suggest command is being registered. Both will want to read a stored example, score it and adapt it the same way. I don't want a second copy of the gap arithmetic or the denominator rules. Those are exactly the fiddly parts, like the `pos[i-1] + len[i-1] - 1` start and the clamp of the start to at least 1, that would quietly diverge. So I'm moving each step into a shared memory module as a small function: reading the stored example, token matching, the rate denominator, percent conversion, the gap in the source, the meanings used in a target, the meanings for a gap, and phrase promotion. getsimsent then becomes a sequence of calls.

I could keep the helpers static and expose only one big "adapt" entry point. The callers, though, need different slices. RateOnly stops after the rate, and interactive use probably wants the match and the gaps without a full replacement. Finer pieces fit that better. The boolean I pass to meaningsUsedIn and promotePhraseMeanings leaves room for a caller-specific variant. Here I pass false, and it has to keep today's behaviour.

The edge cases need care. An empty line must still yield an unreadable count, and that must raise kUnreadableCandidate through the dialogs when they exist. An empty hex string must stay unreadable, not zero. When the separator is missing, the stored target must be empty. A gap that runs to the end of the source ends at the source's size plus one. The gap length is clamped at zero, and the offset at the source's size. In the replacement loop, after a gap the index jumps to the gap's end and the for loop's increment then moves one further. The new function has to hand that end back so the skip stays exactly as it is now. Phrase promotion must still only look at hits with a span of at least 1. It must ignore an unreadable or out-of-range example index, and it must put the found meaning in front of the "|"-separated list of sentence.segTrans at offset j+1.

Elsewhere, findsimint also reads the two-character count. It switches to the shared readHexNumber, so the private readHex can go. The new header must declare everything getsimsent now calls, and the files that add the suggest command and the interactive sentence state have to link against the module. replaceAllOf and the bar-splitting need to be reachable from there too. I still need to check that no other file in this translation unit used the removed helpers.

Tests should pin down getsimsent's results on a fixed library before and after the move. That covers ExampleRate, StoredTarget and AdaptedTarget for an exact match, a partial match with one gap and with two adjacent gaps, a gap at the start and at the end, tagged sources, a zero denominator, and a line with a bad count. The sentence's segTrans after promotion should be checked too. Separate unit tests on the shared functions should fix the gap offsets and the denominator, so later callers can rely on them.